The third text field cannot hold long input. Pasting a very large block of text into it by double-clicking, or typing onto the end of such a block, probably ends up cut short or refused once some length limit is reached. The field should take at least a hundred thousand characters, including Chinese ones, and still accept typing at the end. Otherwise users silently lose data they paste in.

In the widget tests, a double-click on Text3 pastes whatever the fake dialogs hold as the clipboard. My guess is that the field is a QLineEdit-style control still on its default maximum length, which in Qt is 32767, so a longer paste gets truncated and any key typed after it is dropped. I need to check how the Text3 control is built and set its length limit high enough for 100'000 characters. Those characters are 台, which take one UTF-16 unit each, so length means the same thing to Qt as it does to the test. Before settling on a fix, I still need to find where that limit is set or inherited.

The test should pin down two things. First, after the double-click the field holds the full 100'000-character string exactly. Second, after giving it focus, pressing End and typing "x", the text is the pasted string with x appended. That second check proves the field is not sitting at a cap. I'll put this test with the focus and key tests and reword the file's header comment so it lists "focus and keys" together.